The statement tokenizer is evaluated at compile time, and it finds each operator by trying every entry in a long table of operator spellings at every operator position. On longer code this costs a lot of constant evaluation and can probably push against the compiler's constexpr step limits or slow builds. I want operator recognition to be much cheaper while giving exactly the same tokens. Every operator must still be taken whole, longest first, and a character that is no operator, such as a lone `!` or a line-continuing `\`, must still be rejected as before.

In `tokens_of`, when nothing else matches at position `i`, the code runs `std::find_if` over `kOperators`, which is ordered longest first. For each entry it tests `code.substr(i).starts_with(o)`. The first hit becomes the `Token::op`. If nothing matches, it calls `a_statement_is_one_whole_line_of_names_literals_and_operators()`. Inside constant evaluation, that is up to one substring and compare per table entry for each operator character. That is most of the work for punctuation-heavy code.

The table has a regular shape, so I can replace it with a function that looks at no more than the first three characters and returns the operator's length, or 0. Doubled `*`, `/`, `<` and `>` give length 2, or 3 when followed by `=`. `...` gives 3. A character from `=!<>+-*/%&|^@:` followed by `=` gives 2, and so does `->`. Any single character from the old one-character entries gives 1. `!` on its own is not in the single set, so it still fails, and so does `\`. Missing second or third characters read as 0, which matches nothing, so a trailing `*` or `<` at the end of input stays safe. I return the length, not a pointer into a table, and take the token text as `code.substr(i, length)`. Once `std::begin` and `std::end` are gone, the `<iterator>` include has no use. I would still check that nothing else in the file needs it. `<algorithm>` probably stays for other uses.

Tests should pin down that every former table entry tokenizes whole. That includes `**=`, `//=`, `<<=`, `>>=`, `...`, `->`, `:=`, `!=` and all the single characters. `..` must come out as two `.` tokens. `~=` must come out as `~` then `=`. A bare `!` and a `\` must still be rejected. An operator at the very end of the input must work. Depth tracking through brackets should come out unchanged.